When a large frame arrives in many small chunks, the frame buffer copies its whole contents again each time it has to grow. A big frame then costs many copies and extra memory before it is complete. Appending chunks should stay cheap however many chunks a frame spans.

Today `FrameBuffer::append` first drops consumed bytes from the front, then inserts the chunk at the end. Growth is left to the vector's own doubling, so a frame of many megabytes that trickles in is reallocated and copied over and over as it grows. Once the buffer holds at least four bytes, the little-endian length prefix of the front frame is already known. So when the next insert would exceed capacity, I can reserve room for the whole frame in one step: 4 plus that length, or the needed size if that is larger, since the buffer may also hold bytes of later frames.

I only trust the length when it is within `maximumLength_`. An oversized prefix must not make the buffer reserve a huge block; `takeFrame` raises frameTooLong for it anyway. Because the bytes are erased down to offset zero first, `bytes_[0..3]` really is the front frame's prefix. I compute in `std::uint64_t` so that the shifts and the addition of 4 cannot overflow. Tests should check that a frame split into many chunks still comes out byte-exact, and that a too-long prefix still fails cleanly rather than reserving memory.